When the stand-alone mode is started on a platform that shows no windows, such as offscreen or minimal, it sits waiting forever for someone to answer windows nobody can see. It should refuse to run there, say on stderr why, and exit with failure.

Today main sets up the QApplication and turns off quit-on-last-window-closed, because the run ends only when its last question is scored. Then it builds the message boxes and goes on. On a platform with nothing to display, the run waits on dialogs that no one can answer, and since closing windows never quits, the process just hangs. I want to catch that right after the application object exists, because only then is QGuiApplication::platformName() known. If the name is "offscreen" or "minimal", I print a short message to stderr that names the platform and return EXIT_FAILURE. This needs <cstdio> for fprintf.

Checking the platform name directly is simpler and more honest than adding a timeout to every dialog. A timeout would also end real sessions where the user is just slow. Other platforms that show nothing may exist, but these two are the usual headless ones. A test probably belongs at the process level: launch with QT_QPA_PLATFORM=offscreen and expect a non-zero exit plus the stderr message, not a hang.